Preparing a scene for drawing is written twice: once in the scene loader and again as a private helper in the preview sphere, because that scene is built in code rather than loaded. The two copies carry the same three-step order (rendering profile, then default shaders, then the coded generic pass) and can quietly drift apart. I want one shared preparation that both loaded and code-built scenes go through, so they are always made drawable the same way.

Right now `CZeKorbD3D::PrepareLoadedScene` first handles a user-supplied shader chooser in mode 1 and returns. Otherwise it asks the context's `pRenderingProfile` to prepare the scene if there is one. Failing that, mode 1 applies the default shaders, and `genericPass->PrepareScene` runs for mode 0 or when `GetUseShader()` is still 0. The preview sphere copies this as an anonymous-namespace `PrepareForDrawing`, hard-wired to the mode 1 behaviour. The logic belongs to the scene, not to the loader, so I am moving it into a `CScene::PrepareForDrawing(UINT mode)` member. Making it a free function in the loader would still leave the sphere depending on loader internals. A member keeps the profile, default-shader and generic-pass dependencies in one translation unit.

The loader keeps its user-chooser branch and early return, then calls `scene->PrepareForDrawing(mode)`. The sphere calls it with 1. For any other mode value the conditions carry over exactly: no default shaders, and the generic pass only when no shader is in use.

Includes of `GenericPassInterface.h` and `RenderingProfileInterface.h` move to the scene source. The loader no longer needs its context local. The sphere drops its `EngineContext.h` include too, though I should check nothing else there uses it.

Tests should check several things:
- A profile short-circuits preparation.
- Mode 0 always gets the generic pass.
- Mode 1 falls back to it only when default shaders leave `GetUseShader()` at 0.
- The preview sphere still ends up with a vertex buffer.